When a document containing a table is printed, the table is laid out from its screen formatting. Its printed size, column widths and row heights do not match the printer's resolution, and the cells' contents are not printed as documents laid out for the device. Printed tables should be sized and painted from a layout made for the device, so that pages look right.

The line formatter handles a full-line item in FormatFullLine. It asks the item for its width requirements, passing whether we are printing, and then takes width and height from ScaleX(GetTotalWidth()) and ScaleY(GetTotalHeight()). Those totals come from the item's screen layout. Once the table formats itself for the device, GetWidthRequirements with Printing set will run Format with the print piece's scale into that piece's own FormattingInfo, and copy its Width and Height onto the draw item. So when printing and the piece has a positive Width, I want width and height to come straight from the piece instead of from the scaled totals. Alignment and Left then work on the device-sized box. If the piece is not a table print piece, GetWidthRequirements leaves it alone, and the old scaled totals still apply as the fallback when Width is not positive.

RecordSubJumps builds hyperlink jumps from table cells through BuildSubJumps, which reads the item's screen layout. That is meaningless on paper, so I also skip it when rvflPrinting is set. A test should format a table for printing at a scale different from the screen's. It should check that the piece's Left, Width and Height reflect the device layout under left, right and center alignment, and that no sub-jumps are added while printing.